Today, launching the Tovin desktop application ignores the command line. Files named as arguments are not opened, there is no way to choose a settings file other than the user's own, and every launch opens a separate window even when Tovin is already running. I want `tovin file1 file2` to open those files. If an instance using the same settings file is already running, the files should go to that instance and its window should come to the front. A `--settings FILE` (or `--settings=FILE`) option should select an alternate settings file, and `--` should end option parsing. Unknown options should be reported with an error.

At present main checks for a display, builds a QApplication, sets the application and organization names, constructs a CMainFrame directly, shows it and runs the event loop. Nothing reads the arguments after that point. The window-less commands in HeadlessMain handle version, help and batch work, so by the time we reach the GUI path, any remaining arguments are simply dropped. The main frame is also created without the application object that owns settings, document types and the open logic. That object, CEditorApp, now has a Start(files) method that loads settings from a chosen store, creates the main frame and opens the named files in order. So main has to switch to it instead of building the frame itself.

Parsing happens after QApplication exists, so I parse QApplication::arguments() rather than raw argv. Qt has already stripped its own options from that list by then. The parser walks from index 1. A bare "--" stops option handling. "--settings" takes the next argument, and a missing value is an error. "--settings=" takes the rest of the argument, which I get with mid(11), the length of that prefix. Any other argument starting with "--" is an unknown option and exits with status 2, the same code as the no-display failure. Everything else is a file. Files and the settings path become absolute with QFileInfo. This matters because a forwarded file will be opened by another process whose working directory may differ, and because the settings path also keys the instance channel.

Single-instance behaviour is keyed on the settings file: ConfigFilePath() when none is given, otherwise the chosen path. I prefer a name per settings file over one global instance name because two instances with different settings files are legitimately separate editors. If files were named and SendToRunning succeeds, I exit with 0 before creating any window. With no files I always start a new instance. Forwarding nothing would make a plain launch a silent no-op, which seems worse than a second window, though I might revisit that. The channel only calls Listen after Start succeeds, so a failed start never claims the name. If a named file can't be opened, Start returns false and main returns 1.

The FilesReceived handler opens each file through editor.OpenDocumentFile, then raises and activates MainFrame(). The names setters move into Start, so main no longer sets them. CInstanceChannel, with NameFor, SendToRunning, Listen and the FilesReceived signal, has to exist alongside this. Its transport still needs a look.

Tests should pin the parser: "--" followed by "--settings" treated as a file, "--settings" with no value, the "=" form, unknown options, and relative paths coming out absolute. An end-to-end check should confirm that a second launch with files forwards them and exits with 0.